The editing window should handle a file whose name is not valid UTF-8, as the command line passes it. Saving must change that exact file and leave alone a different file whose name reads the same once the bad byte becomes U+FFFD. The result line should name the file as opened.

The window takes the path as a QString. A name like caf\xe9.xml reaches it through QFile::decodeName. If turning that string back into bytes does not give the original bytes, opening and saving would land on caf\xef\xbf\xbd.xml, a real and different file. The command-line tool now has matching tests, run under both the C and C.UTF-8 locales through a shell. The window needs the same guarantee. I still need to check whether every path the window uses, from loading through the atomic save, keeps those bytes, or whether some step converts the name to UTF-8 text and loses them.

The test builds both names from the temporary folder's encoded bytes. It writes distinct contents to each file, opens the non-UTF-8 one, and sets x to 1 with an increment, so x goes from 1 to 2. It then checks three things. The result line names QFileInfo(name).fileName(). The file now holds the reformatted <r x="2"/> with a trailing newline. The look-alike still holds its original bytes exactly, with x='5'.